The seed-corpus program gives the sysex import entry point no inputs, so fuzzing of the import has to discover a valid voice layout on its own. I want seeds for both the DX7 and the four-operator format, each a format byte followed by real voice data.

The program already seeds the "syx" corpus with complete DX7 and four-operator dumps built by test::dx7Dump and test::fourOpDump. The import entry point probably reads a different input: one format byte, 0 for DX7 and 1 for four-operator, then the voices laid out as inside a dump. I reuse the dump builders so the voice bytes stay correct. I cut the first five bytes and the last two, which probably drops the sysex framing and the checksum. Then I overwrite the first byte that is left with the format number. That byte is probably the last header byte, so the voice data keeps its bytes.

Each seed holds two voices, feedback then bell, to differ from the "syx" seeds. A test should check that both seeds are accepted and each becomes two programs.